The substitute game server now needs a Windows build next to the POSIX one. Today all of its start-up logic sits in private helpers inside the POSIX program's main file. That covers reading options (command line over the settings file in the server directory), working out the account root and error-log path, writing the server's own log, and loading the catalogue. A Windows entry point would have to copy all of it and then drift from it. Both programs should read options, lay out files and log the same way, and only the OS-specific details should differ.

The POSIX main file keeps three pieces of start-up logic in its anonymous namespace. ReadOptions parses the arguments and enters the server directory with chdir, failing with "cannot enter the server directory …". It then reads the settings file. If that file is missing it keeps the parsed options. If the file is there, it applies it to a fresh ServerOptions and parses the arguments again on top, so the command line wins. AppendLog writes "YYYY-MM-DD HH:MM:SS text" with CR LF through the disk file system. LoadCatalogue either builds a catalogue from the seed or reads the gamedata folder. Inside main, the ServerSetup is filled by hand. An empty account_root falls back to kDefaultAccountFolder, and any root not starting with '/' is joined onto the current directory. QVSERVER_ERROR_LOG is used when set and non-empty, otherwise kDefaultErrorLog. The pid comes from getpid.

None of this is really POSIX except for three things: changing directory, deciding whether a path is absolute, and getting the pid. A Windows main needs exactly the same option precedence, log format and catalogue choice. I want these in a shared qvserver startup unit, with those three points handed in by the caller. One choice was to put #ifdefs inside a shared function. I would rather keep <windows.h> out of the shared code and let each entry point pass a small callable. That gives ReadOptions an `enter` function that returns whether the directory could be entered. MakeSetup takes the current directory, an is_absolute predicate, the raw getenv result, the default error-log path and the pid. AppendServerLog and LoadCatalogue need no platform hook at all.

On POSIX, `enter` wraps chdir and compares with 0. is_absolute checks for a leading '/', and now also guards against an empty string. The old code indexed root[0] only after the default had been substituted, so it never saw an empty root. The predicate should not rely on that. The getenv pointer may be null or point to an empty string, and MakeSetup must treat both as "use the default", as the old inline code did. On Windows, absolute paths include drive-letter forms and UNC or rooted backslash paths, which is why the test belongs to the caller. The pid type has to be wide enough for a Windows process id cast to int64_t.

Elsewhere, the POSIX main includes the new header, and its own ReadOptions, AppendLog and LoadCatalogue go away. Block, CurrentDirectory and Fail stay local. The console constants and ChatLogLine are moving out of server_console.h into a shared core header at the same time. The Win32 console can then use the same titles, and the menu layout moves to a shared table. I still need to check that every other user of those names picks up the new headers.

For tests, ReadOptions is the most important one to pin down. An `enter` that fails must return false with the directory message. A missing settings file must keep the arguments as parsed. When a settings file exists, an option given on the command line must override the file's value. MakeSetup should be tested with a relative root joined onto the server directory, an absolute root kept as it is, an empty root falling back to the default folder, and a null versus empty environment value both giving the default error log. AppendServerLog should be checked for its stamp layout and CR LF ending, using a fixed clock if the shared code allows one to be injected. Probably that needs a look.